When a keep-together group is taller than a page and follows other data already printed on the page, the layout should start it right where it is, not push it to a new page. Today this placement is not covered by a test. The case needs pinning down so page breaks stay predictable.

The existing row in pages_data covers a keep-together group taller than a page that starts at the top of the report. Its expected output, "^G:A ; 1 ; 2 ; 3 ; 4 ## 5 ; 6$", shows it flowing on across the break. What is not pinned down is the case where such a group comes after other data on the same page. A naive keep-together rule would move the group to a fresh page because it does not fit in the remaining space. That would leave a gap and still split the group, since it cannot fit on any page. The layout code probably needs to check whether the group could fit on an empty page before it forces a break. I still need to look at how the engine handles this today.

For the test I reuse the same page(keepGroup + data) fixture. I feed it one row of group A and then five rows of group B. The expected result is "^G:A ; 1 ; G:B ; 2 ; 3 ## 4 ; 5 ; 6$". Group B's header starts on the first page right after A's row. The break falls after value 3, and 4 through 6 continue on the next page. This fixes both where the tall group starts and where it splits.